On the site survey page, Connect does not use what the card reported for the chosen network. It reads the selected row's on-screen text back: the channel is parsed from the Channel column, and the mode comes from comparing the BSSType text with "Infrastructure". Any change to how a column is written can quietly break the join, for example a channel that no longer parses and becomes 0. Connect should join with the SSID, channel and mode decoded for that row. The Windows 98/Me step that resends the WEP part after the join should behave the same as the other places that send it.

Today FillList turns each CSurveyTable::Row into list text. The row holds fixed char fields (ssid, bssid, signal, channel, wep, bssType), and a small Latin1 helper converts each one. The raw SSID bytes are tucked into the item under kSsidBytesRole. OnConnect then works backwards from the list. It takes the stored SSID bytes and compares the BSSType column text with "Infrastructure" to get the mode. It runs atoi on the Channel column text to get the channel. Three column-index constants tie Connect to the list's layout.

So the list's text is the data source for the join, although the decoder already had the real values before it formatted them. If the display wording or format changes, the join breaks with no error. The Windows 98/Me branch has its own problem. It hand-codes a 3000 ms wait, builds host WEP settings from the registry record under WepKeysGuard, calls SetWLANConfig, and then waits 1500 ms. That sequence is a WEP-resend-after-join step, and it probably belongs with the rest of the apply logic rather than copied into this page.

I want the survey table's row to carry decoded values: the SSID as bytes, the channel as a number, and infrastructure as a flag. The column text should come from one formatter in the decoder, so the page and the decoder tests print the same thing. The list keeps showing the SSID through SsidDisplayText. Connect then takes the table row at m_n_SelectedItem, because FillList adds rows in table order. I could instead keep more data roles on each item, but that just copies the table into the widget. A static_assert ties kColumns to the decoder's column count, so the header and the formatter cannot drift apart. For the WEP resend I'll call a shared helper in the apply code. I'll pass it a callable that reads Sheet().state.reg.Get() when it needs the record, so the record is taken as it stands after the wait, as it is now. waitWithMessages goes in as the wait, which keeps messages pumping during it.

There are edge cases. The selected index has to be checked against both the list and table.Count(). If the two ever disagree, Connect returns instead of reading out of range. An empty SSID still brings up the "Fail" box, and the join still goes ahead afterwards, as it does today. SSID bytes are still capped at TAVL_SSID_MAX before the memcpy. gSelectedSSID is now SsidDisplayText of the row's bytes, which is the same string the item showed. SetChannel is still sent only for ad hoc cells, now with the decoded channel.

Other changes follow from this. The page no longer needs Records.h, WepSettings.h or cstdlib, and it needs the apply header instead. The decoder has to expose the column enum, the column count and the per-column text function. Anything else that read the old char fields of CSurveyTable::Row still needs a look.

For tests, the decoder test should build its expected strings with the same column text function. It should keep checking the level-to-percent, channel, WEP and BSS-type texts, plus which entries get listed. The simulator test should put a repeated BSSID and more than 64 networks on the air. That shows only the first of a BSSID is kept and the list stops at 64 rows, while list rows still match table rows. Clicking row 0 and row 1 should then give the expected join calls: SetOperatingMode mode=1 followed by SetSSID for the access point, and mode=0, SetChannel channel=11 and SetSSID for the ad hoc cell.